The simulated I/O manager's IRP completion and cancellation paths read and write an IRP's Cancel flag and cancel routine as plain memory. A cancel on one thread can race a completion on another. Drivers under test now cancel IRPs from several threads at once, including idle-request cancellation, isochronous request cancellation and a control-request time-out followed by a cancel. The model must treat these fields as shared between threads, so the race tests give well-defined, repeatable results and do not depend on undefined behaviour.

Today IofCompleteRequest reads Irp->CancelRoutine in its "completed with its cancel routine still set" check with a plain load. For each stack location it also passes the plain value of Irp->Cancel to ShouldInvoke. IoCancelIrp sets Irp->Cancel = TRUE under the cancel spin lock, but the completion side never takes that lock. When IoCancelIrp runs on one host thread while another completes the same IRP, the two threads access Cancel with no synchronisation. That is a data race in C++. A sanitizer would flag it, and the compiler may cache or reorder the read. The new tests hit exactly this case: a camera answer that lands between a time-out and the cancel, and several CancelIdleRequest callers at once.

I want the smallest fix that keeps the existing locking as it is. I will use __atomic_store_n with sequentially consistent ordering for the write in IoCancelIrp, and __atomic_load_n for both reads in IofCompleteRequest. Taking the cancel spin lock inside IofCompleteRequest would not match how the real I/O manager behaves, and completion routines could then run with the lock held. Turning the field types into std::atomic would break the layout of the IRP structure that drivers include. Cancel is read again on every stack location, so a cancel that arrives partway through completion can still affect higher routines whose invoke-on-cancel is set. That matches real Windows, and I leave it as is. IoSetCancelRoutine also needs a look, to confirm it already exchanges the routine atomically, because the new CancelRoutine load relies on that.

The tests that pin this down are the multi-threaded cancel-versus-completion cases. They should run cleanly under a thread sanitizer, and the time-out test must see STATUS_IO_TIMEOUT with no pending URBs.